When the reimbursement approval path form (报销审批路径设置) runs against SQL Server through ODBC, the amount bounds 金额下限 and 金额上限 do not keep every digit. The ODBC driver hands a DECIMAL over as a double, so a stored 99999999999999.99 can show and save back as ...98. The amounts should show in the grid and the edit boxes exactly as stored, and a save should write them back unchanged. An amount typed with thousands separators should still be stored as its plain digits.

Today a DECIMAL column read through ODBC arrives as a double-typed field, and the value passes straight through CurrentRow::value. Fourteen integer digits plus two decimals is more than a double holds exactly, so 99999999999999.99 can become ...98. The form then shows that rounded value in Text1 and its grid, and saving writes the wrong amount back. The embedded SQLite path has no such trouble when the column keeps its digits as text.

The fix belongs in the connection layer, not the form. Every screen reading money through ODBC has the same problem, and the other tests (numbering's start, for example) are being made to run on both engines for the same reason. On a non-SQLite engine I classify each column of the result once. A field whose metatype is double or float but whose ODBC type is not SQL_FLOAT or SQL_REAL is an exact number, and I return its text normalised the way SQLite would write it: trailing fraction zeros dropped, no bare point, a leading 0 before a point, no "-0". True FLOAT and REAL columns still become doubles. Column names from some drivers may carry garbage after a NUL, so I cut names there. Converting to a string could be done in the form, but then every caller would repeat it, and the double would already have lost the digits.

For the test I replace the two bound columns with NUMERIC TEXT ones so that the fixture keeps the digits as DECIMAL does. I store 12345678901234.56 and 99999999999999.99 and share the file over ODBC. The test should check the grid columns, the text boxes, and a save that leaves the stored text identical. It should also type "99,999,999,999,999.98" and expect the plain digits to be saved. No unexpected dialogs should appear along the way.